When a frequency plan has more entries than the finder can hold, the download should stop before writing anything and tell the user plainly: "The plan has 227 entries; the finder holds 226". Today an oversized plan does not get this clear refusal, so the user cannot tell the plan was too big.

The download test for the finder window, downloadStopsAtTheFirstStepThatFails, already pins the early refusals: a frequency above 32767 with its row message, a missing qkovl.dat, and a qkovl.dat shorter than 64000 bytes. Nothing covers a plan that is larger than the finder's capacity. The meter window test already rejects an oversized plan ("more than 229 channels"), so the finder should have a matching check for its own limit of 226 entries. The case fits naturally as a new data row next to the per-row checks rather than as a separate test function.

The test should pin the exact message for a plan of 227 entries, one more than the limit, using a valid 64000-byte qkovl.dat so that the count check is the step that fails. That needs a new fixture, entries_227.xls, and probably a matching count check in the download code, which I still need to look at. A plan of exactly 226 entries should still go through.